When the web engine's renderer process for the editor page crashes, the editor stops working and stays dead: every later request to the page waits or fails, and the user is not told anything. The page should come back by itself after such a crash. Until it is back, requests should fail at once rather than hang. The user should be told that the page was reopened and that the article must be put in again.

Today the host tracks readiness only around the first load, and a loadFailed signal covers a page that never opens. Nothing reacts to the renderer dying after the page was ready. I plan to have WebEditorHost watch for renderer termination, drop its ready state so pending and new requests fail immediately, reload the editor page, and emit a new pageRestarted signal. Once the page is back it emits ready again as usual. That way the user sees a clear message, rather than a failed command with no reason. The editor content is lost in the crash, so frmFormat shows a message on pageRestarted asking the user to put the article in again. Its finishLoadWhenReady also now waits while the host isBusy, so the start content is not set while a command is still talking to the page.

The test loads chrome://crash to kill the renderer. It waits for pageRestarted, then checks that getEditorHtml fails at once before ready. After ready fires again, it checks that set and get of editor HTML round-trip correctly. The waits are generous because restarting a renderer is slow.